Every engine unit that has SIMD variants repeats the same boilerplate. It reads the processor level, tests it against the AVX2 and AVX-512 constants, and calls a hand-written Base, Avx2 or Avx512 wrapper, and each wrapper has its own target attribute. The bodyshifter's group filter and oscillator product are dispatched this way, and so are the VCA, chorus LFO, ring modulator and others. The copies drift apart and add noise. Adding a unit or a level means touching many places.

Dispatch should happen in one shared place, and the per-unit wrappers should go away. The sample-by-sample and voice-by-voice test switches also need to be grouped together instead of being scattered globals. Output must stay bit-identical.

Right now FiltresGroupe::Filtre checks sommes::Niveau() against sommes::kNiveauAvx2 and calls either FiltreBase or FiltreAvx2. Each of those is a one-line wrapper around FiltreCorps, and the only difference is the target("avx2") attribute on the second. The oscillator products in RenduGroupe go through voies::ParNiveau instead, which is a different helper for the same job. The sibling files carry the same hand-written ladder: LanesBase/LanesAvx2/LanesAvx512 in the VCA, Sinus*/Puissance* selection in the chorus, and BlocHauteQualite* in the ring modulator. The cause is that there is no single level-dispatch primitive, so each unit writes its own.

I'm replacing all of these with a shared jeu::ParNiveau that takes a lambda. I expect the helper to instantiate the lambda once per level inside a function compiled for that target and to pass the level as a compile-time value. The lambda bodies are marked always_inline so that FiltreCorps and o.Corps get inlined into the target-attributed instance. Without that, the body would compile only at the base level and the AVX2 form would be lost. The helper probably takes a ceiling template argument, so the bodyshifter filter gets jeu::ParNiveau<jeu::Niveau::Avx2>. That matches today's behaviour of offering no AVX-512 form there. The oscillator call uses the default ceiling, and that default still needs a look to confirm it covers the same levels voies::ParNiveau did. Where the body depends on the level, as in the VCA's LanesNiveau, it reads forme.value. A lambda with a return value, as in the chorus, must yield the same type from every branch.

At the same time I'm moving the global test switch sVoieParVoie into a settings struct, reading sEssai.BodshiftVoieParVoie through a new include. The VCA and ring modulator get their own per-unit fields, so each unit's fallback can be forced independently. Every file that referenced the old globals has to change, along with anything that sets them.

Tests should pin bit-identical output between the base and AVX2 forms of the group filter, and between grouped and voice-by-voice rendering, with each path forced through the new settings fields. They should also check that a machine without AVX2 still takes the base path.